Calling "hide all" a second time while the windows are already hidden behind the icon window loses what the first call remembered. The second call sees only the icon window in front and nothing shown, so it overwrites the remembered front window, notebook visibility and which dialogs were hidden. Restoring afterwards brings back almost nothing. Hiding again should keep what the first hiding remembered. It should also hide any dialog shown in the meantime, so that one restore brings back everything with the original front window on top.

Today HideAll_IconWindow rebuilds its whole memory each time it runs. It sets FrontWasNotebook and FrontDialog from whatever is in front, sets NotebookWasVisible from Visible_TermWindow, and sets each dialog's hiddenByHideAll to whether the dialog is open and shown right now. On a second call while WindowsHidden_IconWindow is still true, the icon window is in front, the notebook is closed, and the earlier dialogs are hidden. All of that state gets overwritten with "nothing", so RestoreAll_IconWindow has little to bring back.

My fix is to note whether we are already hidden. If we are, I skip capturing the front window and merge the rest: NotebookWasVisible stays true if it was true, and hiddenByHideAll stays set for any dialog the first call hid. A dialog shown since then is open and shown, so it gets hidden and marked as well. I keep the hide decision based on the current shown state, so the function never calls Hide on a dialog that is already hidden. I considered an early return when already hidden, but then a dialog shown in between would stay visible and would not come back with the rest.

The test should hide, show the previously hidden dialog, and hide again. It should then check that the icon window is in front and that all three dialogs are hidden and marked. After restore, it should check that the notebook and all three dialogs are visible, the original front dialog is in front, and the icon window is gone. Separately, the fixture's per-test editor reset moves into the shared DialogWorld setup, so this file no longer includes EditState and EditUtility or calls their InitModule functions.